When the winter control lies below the compressor's limit, the start's refusal names only the lowest whole degree it accepts. That degree may still give a year in which some hours do not compute, so the user follows the advice and gets a second refusal. The refusal should name a winter control, or another box's value, with which every hour of the year actually stands, judged on the annual course the plant would get from the annual-course dialog. Where no such value exists, it should say why the year fails. A value that would only draw a message at the design-point summary must not be offered. The missing-hours message should also say what the suggested value's rule sets besides the box it names.

Today the dry run, `Jede_Stunde_steht`, answers only yes or no. It always reads the annual course with `Jahresgang_lesen`, which means the course the dialog confirmed earlier. It also returns true as soon as the hours stand and the year's figures lie within `YearOutOfBounds`, without running the annual summary at the design point. The refusal of a too-low winter control has to be worked out before the annual-course dialog runs, so no course has been confirmed yet. A search over winter controls also needs more than a bool: it needs the reason the lowest candidate fails, so the refusal can state it. The caller in the value-trial code builds a course from the dialog's model, so the dry run has to accept that course.

I'll replace the bool with a small result, `Probejahr`, holding whether the year stands and an optional `Stundenmangel`. `YearRun` gets a nullable pointer to a course. `Ausfuehren` copies that course when one is given and reads the file otherwise. The course still goes through `Jahresgang_pruefen`, so a course built from the model is checked like one read from the file. I'll expose `mangel_` through a `Mangel()` accessor. It returns the reason only when `fehlstunden_` is non-zero, so a year that stands never carries a stale reason. I'll keep both new parameters defaulted, so `Jahres_Sim` and the non-probe path stay as they are.

The probe also has to go through the design-point summary. The alternative, keeping the early `if (probe_) return true`, would let the search offer a winter control that passes every hour but then shows a message at `Kreis_Rech(5, …)`. The trial counts any such message as a refusal, so the probe must run that step. The probe must not write the hourly file and must not move `stunden_` into `erg_`. It also has to stop before `lauf_.Einstellungen` and `erg_.Punkt` are overwritten. After `Kreis_Rech` it returns the negation of `CostOutOfBounds` on the operating costs. `Kreislauf` may already have reported its table during the hours, so I reset `kreis_.Tabelle_gemeldet` before the summary. A table message at the design point then counts against the value instead of being suppressed as already shown. `erg_.Jahr` is still filled in the probe, because `vorgabe.Jahr` needs it.

The missing-hours message grows as well. When `Wert_der_rechnet` names a value, the message now also lists what that value's rule sets alongside it. That covers the condensing temperature and the use temperature, plus the winter control where the plant reads it, which is whenever `Gilt::Kuehlwasser` does not apply. The box that is already named is removed from that list, so it is not repeated. The unit text moves into `Mit_Einheit`, and what the rule sets comes from `Dazu_gesetzt`, comparing the plant before and after `host_.Eingetippt` applies the value. The new `number_text.h` include is probably there for those helpers. `NamedBox` takes a fourth field for this, which needs checking in the message code.

Edge cases to watch. A probe that fails during the calculation start or at `KM_erlaubt` never reaches `YearRun`, so the reason stays empty. That is acceptable, but the refusal text has to handle a missing reason. The early return for the single-point case in `Jahr` also leaves `mangel` untouched. The course is copied per trial, which is a cost but keeps `YearRun` simple.

Tests should pin down the following. `Jahr_probieren` with a given course does not touch the climate file. `mangel` is empty whenever `steht` is true and set when hours fail. A probe whose design point raises a table message or out-of-bounds costs reports not standing, even when every hour stood. A probe writes no hourly file and leaves `erg.Stunden` empty. The missing-hours message names the condensing temperature, the use temperature and the winter control, leaving out the winter control for cooling-water plants and never repeating the named box.